The coach's rule for when a table choice goes against its advice is written out separately in several places: the tracker, history stats, history format checks, and warning settings. These copies can drift apart. There should be one shared rule. Advice of "either" should never count against the player.

Right now the coach tracker, the history stats' matched() helper and the history parser's judgedAsTheCoachJudges each turn a Decision into a CoachAction inline with "Ride maps to Ride, otherwise TakeDown". Each one then compares that against the coach's best, with a special case for Either. warnsAbout takes a CoachAction and also guards against the chosen action being Either. A table choice can never be Either, so that check only exists because of the parameter type. I will put the mapping and the "against the coach" test in this header, next to coachActionWord, and include table/Decision.h for the Decision type. I will keep them constexpr and inline.

The rule stays the same. When best is Either, nothing is against the coach. Otherwise, only a choice that maps to a different action is against it. Every caller switches to the shared helper, and warnsAbout takes a Decision, so its callers need checking. A test should cover all three best values against both choices.